When F9 opens the scan panel, the window is meant to grow wider to make room for it. If the window cannot grow, because it sits against the screen's edge, the opening animation never finishes and the three lists never settle into a sensible layout. The panel should open anyway, with the lists sharing the width the window has. Closing it should bring the sides back to their own width.

Right now N9Click just starts Timer1, and Timer1Timer steps clientWidth toward the open width, `panelClosedWidth_` plus the panel width minus the frame. Only the maximised and full-screen cases stop early. When the window system refuses to widen the window, or answers each step by putting the width back, `w` never reaches `open` and the timer runs on without end. Even once it stops, layoutClient at rest sees a width that does not match, and it rewrites `panelClosedWidth_` from the squeezed width. That loses the width that closing is supposed to return to.

My plan is to detect a stall. I'll keep the most extreme width reached so far in the current direction. A tick counts as progress only if it sets a new extreme, so a bouncing width does not count. After 10 ticks without progress, the timer stops. In that case, and in the maximised case, a squeezed state takes over. layoutClient then works out the sides from the current width for the columns and btnPlay, and leaves `panelClosedWidth_` alone. N9Click resets the counters and clears the squeezed state when closing. Tests should pin down that the timer stops against a width that does not grow or that bounces back, and that closing afterwards returns to the old sides width.